When the server runs with no overall client limit (`--max-clients 0`) but with a per-address limit (`--max-per-addr`), the per-address limit should still hold. One address should not be able to hold more than its share of connections. A connection beyond that share should get the 503 busy answer, and a closed connection should free its place for that address again.

The existing test TooManyClientsGetTheBusyBanner covers the overall limit. A value of 0 for `--max-clients` means "no overall limit", and I suspect the admission path treats that value as a reason to skip its whole check. If so, the per-address count is probably never consulted, or never kept, when the global limit is off. That still needs a look in the accept and admission code. The two limits are independent settings, so the per-address accounting has to run whenever `--max-per-addr` is nonzero, whatever `--max-clients` says. Turning "no client limit" into a very large number would hide the issue rather than separate the two checks, so I prefer to decouple them. Whatever releases a slot on close must also decrement the per-address count in this mode. Otherwise the address stays blocked forever.

The test should pin down both directions. I open two connections from localhost, each sending a POST with Content-Length 10 but only part of the body. That keeps both requests waiting. I wait until the server output shows the "   2 | " line, which probably reports two active connections. A third GET then has to get "HTTP/1.0 503 Service Unavailable". Next I close one waiting connection. The server notices the close asynchronously, so the test retries the GET until it gets "HTTP/1.0 200 OK" or a ten-second deadline passes. At the end it closes the remaining descriptor.